The result kind is a plain, int-backed enum. Its enumerators FundSeries, SingleFund and SingleFundTraded sit bare in the kestrelan namespace and quietly turn into integers. That makes the names easy to mix up with other values and lets them be compared with plain numbers. The kind should become a strongly scoped type, and every user should have to name it explicitly. The dialog tests need to keep compiling and passing after that.

Today ResultKind is declared as `enum ResultKind : int` with explicit values 0, 1 and 2, so code anywhere in the namespace can write FundSeries unqualified. The dialog's classifyResult switch, fillSummaryTables, switchView, the resultKind member initializer, the text report's showTables and the fuzz target all do this. So do these dialog tests, when they compare d.resultKind against FundSeries, SingleFund or SingleFundTraded. I want to turn it into an `enum class`, give it a short doc comment saying what each kind means, and drop the explicit numeric values. Nothing I can see relies on the numbers. I should still grep for any arithmetic on the kind, any cast from int, or any place that persists it before I drop the values.

Once it is scoped, every unqualified use stops compiling. The fix is mechanical: each site gets qualified as ResultKind::X. In this test file that means the four QCOMPARE lines on resultKind, in the flat-series, worked-single, delisted-sample and empty-folder cases. The other changed test file and the fuzz loop get the same edit. QCOMPARE on an enum class should still work, because it compares with == and then prints the failing values through QTest's fallback. The tests already pin the kind each fixture classifies as, and that stays their job. No new assertions are needed, since the behaviour doesn't change.